When a station reads a message, the mailbox marks it read as soon as the channel is not refusing output outright. The channel may still have only a little room left, though. A message text larger than that room is then dropped by the channel, yet the message counts as read, and the station never sees it again as new. A read should count only when the channel takes the whole text. When the channel takes nothing at all, the read should still be skipped without loading the file, so large messages do not stall the window.

Today the session asks `OutputRefused(channel)` once before a read. If the answer is yes, it does nothing: no file load, no text, the message stays unread. If the answer is no, it loads the message, sends it and marks it read. That yes/no question cannot tell "some room" from "room for this text". So a long message on a nearly full channel is sent, refused there and lost, while `IsRead` already reports true.

I want the question to carry a size, so the hook becomes something like `OutputTakes(channel, bytes)`. It is asked twice. First, with zero bytes before anything is loaded: if the channel takes nothing more, the read is skipped entirely. This keeps the fix for many reads of a huge message in one frame, which the old test comment documents. Second, once the text is built, with its exact size, to decide whether to mark the message read. I keep sending the text even when it is too large. The channel refuses it in its own place, so the session needs no second refusal path and the transcript stays the same. Only the read flag depends on the answer. The size asked must be the message text alone, not the `kPrompt` that follows it, because the prompt is not part of what must arrive for the read to count.

The test should pin down three states. First, while refusing, only one question is asked, `{4, 0}`, no text goes out, and the message stays unread. Second, with room of 20, the text still goes out starting with "Von: DL3CCC", but the message stays unread. Exactly three questions have been asked by then, and the last one carries the answer's size minus the prompt. Third, with room equal to the full answer, the same text comes back and the message is marked read. Every other caller of the old hook probably needs a look as well.